Events the laser records go to the plant broker only as they happen. If the broker is down, or the app stops before a message gets out, that event never reaches the plant, even though the local history has it. We want every event written to the history to reach the broker exactly once. Live events should go out as they are recorded, and any that missed the broker should be sent later, flagged as late, carrying the row id they have in the history. An event must never be recorded locally without also being queued for the broker.

Today EventStore::write inserts events and samples inside one BEGIN IMMEDIATE transaction and reports only success or failure. The row ids SQLite assigns are never read, so nothing downstream can say which history row a published event is. Nothing records whether a given row has reached the broker. To send missed events later with their ids, I need two things at write time: the id of each inserted row, and a durable note that the row is still owed to the broker.

I'll have write fill an optional ids vector from lastInsertId, clearing it first so a failed call leaves nothing from an earlier call. When the store has an outbox key set, I'll also insert (id, laser, at) into plant_outbox in the same transaction. That ties the note to the row: either both commit or neither does. The other option was to let the publisher enqueue from the stored sink after commit, but that leaves a window where the row exists and the note doesn't. Before preparing the insert, I'll run the outbox table's create statement so older history files gain the table. If that exec, the prepare, or any outbox insert fails, I roll back explicitly and return classify of the error text, the same way other failures are handled.

Storing `at` lets the reader detect a row that retention deleted and whose id was later reused. The reader's join compares the two at values and drops entries that don't match. With an empty outbox key, behaviour should match today's apart from collecting ids. Elsewhere, the writer needs outboxKey and a scratch ids vector, and a stored sink should pass each id and event on after commit. Tests should check that the returned ids line up with the events in order, that outbox rows appear only when a key is set, and that a failed outbox insert leaves no event rows behind.